The 5-tone editor's interface restates the format's limits as bare numbers: tone periods of 3 to 10 in 10 ms steps, a default period of 7 (70 ms), 40-character codes, 5-digit IDs, and a separate 24-character limit for PTT-ID codes. The same limits are already defined in the 5-tone data definitions, so the two copies can drift apart. The editor interface should take these limits from the data definitions, with its comments describing them in those terms. Nothing the user sees should change: the same period list, defaults, repairs and code lengths.

The header declares the editing helpers for the 5-tone section, and its comments and defaults carry the limits as plain numbers. Tone5PeriodTexts is documented as "30" .. "100". RepairTone5ForEditing's comment says a code length above 40 becomes 0 and a call code's period outside 3-10 becomes 7. PttIdPeriodItem is described as "k for k + 3" with "70" as the fallback. PeriodOfCell is ms / 10 or 7. Tone5Row's periodMs defaults to a literal 70. SpecialCall's calledId is "5 characters", and the header defines its own kPttIdCodeChars = 24 for cutting the own ID in SpecialPttIdCode. The implementation file keeps private copies as well: kPeriodMin, kPeriodMax, kDefaultPeriod and kMaxCodeLength.

The data header already owns kTone5CodeChars and kTone5DefaultTonePeriod, and ValidTone5Period hard-codes 3 and 10. So the cause is duplication, not a wrong value. I'll put the period step, minimum and maximum next to the default there, with an IsTone5Period predicate that ValidTone5Period uses. I'll also add a record-size constant and an ID-digit count so that the export code can drop its local kRecordSize and kSelfIdDigits. In this header, Tone5Row's default becomes kTone5DefaultTonePeriod * kTone5PeriodMs, and the comments refer to the limits by name.

Removing kPttIdCodeChars is the one change that is more than renaming. A second editor-side limit for the same record is the kind of drift I want to avoid. I would rather have SpecialPttIdCode cut to the PTT-ID record's room, probably the value Tone5DigitRoom gives for Tone5Form::PttId. I still need to check that this room matches the old 24, because if it doesn't, generated PTT-ID codes change length. I also need to find every use of kPttIdCodeChars in the editor and the UI before the header stops declaring it. I'm choosing to derive these limits from the data definitions, not just tidy the editor's local constants, because the data header describes the stored format and the editor must agree with it.

Several edge cases are worth keeping exact. RepairTone5ForEditing now calls ValidTone5Period, so a period of 0, 2 or 11 still becomes 7, while 3 and 10 are kept. The CodeLength repair still uses a strict "above kTone5CodeChars" comparison, so 40 stays and 41 becomes 0. Tone5ListsOf still turns a period of 0 into the default before mapping it to an item from the minimum. StoreTone5Lists adds the minimum back when it writes the period. Tone5PeriodTexts is built from the minimum and maximum times the step, and it must still yield 30 through 100 in tens.

Tests should pin down the visible behaviour across the refactor. Tone5PeriodTexts should give exactly 30, 40 … 100. A default Tone5Row should have periodMs 70. PeriodOfCell should map "30" to 3 and "100" to 10, and map a non-period such as "25" or "110" to 7. PttIdPeriodItem should give 0 for period 3 and the default's item for an out-of-range period. The repair checks above belong in the tests too. Finally, SpecialPttIdCode should be tested with an own ID longer than the PTT-ID room, to fix the cut length at whatever the record allows.